The class-table introspection test compares table, member and signature names that come back as string views against expected names written as plain C strings. Those mixed-type checks are fragile: depending on compiler and library they may not build cleanly, or may report failures poorly. Each name check should compare like with like and show both names as text when it fails.

In EachClassHoldsItsParentsEntriesThenItsOwn, three checks pass mixed types to EXPECT_EQ. One is table->name->view() against c.name. The other two are member.Name() and member.Signature() against expected.name and expected.signature. The expected fields are probably plain const char* literals in the test's own structs, and the results are string views. Resolving equality between those two types inside gtest's templated helper leans on implicit conversions. That is probably where the trouble comes from, whether the checks fail to build or print awkwardly on failure. I will wrap the expected side in std::string_view so both arguments have the same type. Then the comparison is a plain string_view equality, and a failure prints both values as strings. I prefer this to changing the expected structs to hold string_view, because the streamed messages already use expected.name as a C string.

What is being checked does not change: names and signatures must still match exactly, member by member, in inherited-then-own order. Alongside this, other test helpers get a printer for SpokenText and a null guard before reading the canvas picture's size. It is the same kind of fix: failures should surface as readable assertion messages rather than as build errors or crashes.